The levels pass over streamed input, which collects the distinct values of each factor column, runs in lockstep rounds of one block per thread. Every round waits for its slowest block before the next starts, and it uses its own reading machinery apart from the pass that converts batches. A column with huge numbers of distinct values, such as an ID column marked as a factor, is also collected in full before it is rejected for making too many predictors. The levels pass should stream blocks the way the batch pass does, and it should stop as soon as a factor has too many levels.

Today there are two ways to walk the blocks. ForEachBatch has one thread cutting blocks in order into a queue, and workers take them as they come. The lowest failing block decides which error is reported. GatherLevels goes through ForEachRound instead. ForEachRound pulls FThreads blocks through NextBlocks, reads the next round with std::async while the current one runs through engine::MapIndices, and appends to FHeld when holding. Each round is a barrier: no worker starts a new block until every block in the round is done. The old path also needs FRound, FNextRound, <future> and <span>.

I want one pass primitive. I'll lift the queue, cutter and workers out of ForEachBatch into ForEachBlock. It hands each worker the raw TRowText and keeps the rewind-or-held logic, the lowest-failure rule and the ++FPass. ForEachBatch then becomes a thin layer over it. It converts with a thread_local TBlockData so each worker keeps its buffers across blocks, and it records dropped rows under its own mutex. Putting a parallel reducer on top of ForEachRound would keep the barrier, so I won't do that. The holding path should now run through NextBlock's Held handling, which I still need to check stores blocks in the first pass the way ForEachRound did.

The "first" test in ForEachBatch is a guess: FPass == 0, or FPass == 1 when some column is a factor. It only works because the levels pass happens to bump FPass. A member flag, FDroppedUnknown, cleared once a batch pass has counted drops, says what is really meant. There is also a quirk today. The old worker wrote Dropped[Index] even when it skipped a block after a lower failure, so it reused the previous block's Data. The new code records drops only after a block has converted and been visited.

For the levels themselves, a new GatherLevelTexts splits each block, keeps only complete rows, and collects trimmed texts per factor column along with whether every cell read as a number. It merges into shared sets under a lock. That is a union, so block order doesn't matter. After each merge it throws once a column holds more than kMaxStreamedPredictors + 1 texts, because such a factor makes more dummies than the limit allows. The error then comes early instead of after the whole file. The final FXNames check in GatherLevels stays for the combined total.

GatherLevels itself is tangled. It builds factor names first, then rebuilds everything in column order, and it has a separate branch for no factors at all. I'll move the level setup into TColumn::SetLevels. Text levels are indexed in byte order. Numeric levels are read, sorted, de-duplicated and named with ShortestNumber. It returns the names and sets Levels. GatherLevels then walks the predictors once: one term per column, the plain name for a numeric column, and NAMElevel dummies from the second level on for a factor. The "needs two" error keeps its exact wording. Texts is filled only when some column is a factor, and it is indexed only for factor columns. The header drops ForEachRound, NextBlocks and the round buffers, declares ForEachBlock publicly and adds <set>.

Tests should pin these cases down:
- Names and term indices stay in column order when numeric columns and factors are mixed.
- Numeric levels sort by value and carry R-style names.
- A one-level factor and a no-level factor keep their messages.
- An over-wide factor fails with the new message.
- Levels and dropped counts match for one thread and for many threads, with and without factors.
- Input that cannot be rewound, which goes through FHeld, gives the same results as a file.